A registry stamp should tell whether re-reading a root (HKLM or HKCU) would give the same result. Today it judges this by watching the root's file on disk and holding that file open for as long as it lives. It should instead follow the changes the registry itself sees, so callers that cache registry data refresh exactly when needed.

Today HiveStamp records the root's file identity: device, inode, size and mtime. It keeps the file descriptor open so no later file can reuse that identity. This rests on the rule that every write replaces the file, and it ties each stamp to an open descriptor. The registry already knows better. Refresh reloads a hive when its file changes and bumps the generation, and Commit bumps it before applying an in-process change. That generation is global, though, so a write to HKCU would wrongly make an HKLM stamp stale. I will keep a per-hive changes counter on LoadedHive and raise it in both places, next to the generation.

I will also add RefreshedHive(root). It reloads HKLM or HKCU first and returns null for any other root. A stamp then takes the lock, refreshes the hive, and stores the hive's path and count, so its destructor and descriptor can go. A stamp counts as current only while a fresh refresh shows the same count. Commit raises the count even when the change fails, and that is the right answer, because the tree may have been touched and will be reloaded. Tests should cover four cases. A stamp with no writes in between stays current. An in-process write makes it stale. A file replaced by another process makes it stale after the next read. A write to the other root leaves it current.